Whether Color, ShowHint and Ctl3D are written to a layout is decided by small anonymous-namespace lambdas and helpers, separate from the classes. Each of these properties should be left out of the layout when the control takes it from its parent. That rule should live on the control class itself, so it can be reused and kept in one place.

Right now TWinControl's registration wraps the Ctl3D property in a local helper, Ctl3DUnlessInherited. The helper copies the TPropInfo and sets StoredFn to a lambda that casts the object and returns !GetParentCtl3D(). TControl does the same for Color and ShowHint through StoredWhen and two free functions. The behaviour is correct: a value read back as the control's own would end the parent following. But the rule sits in per-file helpers rather than on the class. I'm adding an IsCtl3DStored() member on TWinControl that returns !FParentCtl3D, alongside IsColorStored and IsShowHintStored on TControl. The registration then uses the StoredBy<&TWinControl::IsCtl3DStored>() form, so the wrapper functions and their namespaces go away.

I still need to confirm that StoredBy accepts a const member-function pointer and builds the same StoredFn. The Default(true) has to stay on Ctl3D, and ParentCtl3D's own registration stays as it is. A test should check both cases. With ParentCtl3D true, a layout leaves Ctl3D out. With ParentCtl3D false and Ctl3D false, it writes Ctl3D, and reading that back restores it.